The page keeps an undo history of cell edits, but it cannot tell when the workbook's cells have been replaced wholesale, for example by a reload from disk. Its undo then tries to restore cells whose contents no longer match what it remembers. Undo also compares cells against the text the user typed, while the workbook may keep a normalized form ("1.50" kept as "1.5"). The page needs a way to know that the cells were taken in afresh, and it needs the text a cell actually holds after an edit, so undo stays correct.

Today the status reply reports dirty, changed_on_disk, the sheets and the arrived time. The change-notification check sends an update when any of those differ from what was last told, or when a new arrival is due. The load path resets the stamp, clears m_changed_on_disk and sets m_saved_edits to m_edits. Nothing signals that the cells themselves were replaced. A reload can leave dirty false before and after, so the page sees no change and its undo stack goes stale. The cell-edit handler answers only {"ok":true}, so the page has to assume the stored formula equals what it sent. That assumption fails when the text is normalized.

I'll add a monotonic counter, m_taken_in, and increment it whenever the file's cells are taken in, reloads included. The status JSON exposes it as taken_in. The page can then clear or check its undo history whenever the value moves. Comparing a counter is more reliable than inferring a reload from dirty or changed_on_disk, which can round-trip to the same values. A matching m_told_taken_in joins the notification condition and is updated alongside the other told fields, so a reload pushes an update even if nothing else changed. Both are std::uint64_t starting at 0.

For the edit reply, after the set succeeds I read (*range)->formula() and return it as formula. If that read fails, the reply falls back to the submitted text, so it always carries a string. The page-side undo logic probably needs updating to use both fields.

Tests should pin three things. Loading increments taken_in in status. A reload triggers a push even when dirty is unchanged. Editing a cell with "1.50" returns formula "1.5".